Statements that assign the result of numeric arithmetic and calls to small script Functions run through a dedicated number evaluator. It is correct, but it costs more per step than it should. Every step goes through a general dispatch, an operator is decoded again inside the arithmetic, numbers written in the statement are read through their slots on every run, and values are copied whole just after being written field by field. I want this path to run noticeably faster. Its results, declines, status setting and counters must stay exactly as they are.

Today `number_statement` takes the target from its caller, `fused_compute`, and walks `f.numberSteps` in a `switch`. Values sit in an array of `Number {vt, bits}`. A `Read` goes through `read_through` on its slot. An `Operator` step holds its operation in a `uint8_t op` and calls `apply`, which branches again on `op` and on the two types. `Argument` and `Return` copy whole `Number` entries. `lay_out_numbers` never emits `Constant` for the statement's own literals, so a literal such as `2` is read through its slot every time.

The costs are easy to see. There is one indirect branch per step and a second decision inside `apply` on a value the layout already knew. There are 16-byte struct copies of entries that were just stored as two separate fields, and a wide load of a value that narrow stores have only just written will probably stall until the stores reach the cache. Literal reads do work that never changes. The Double-with-Double case, which is probably the commonest, is only reached after the I8 test and the generic `as_double` switch.

I plan to give each operator its own step kind, in `FusedStatement::Op` order, so that `operator_kind` is a plain offset and `apply` becomes a template on the op. I will drop the `op` field and move `room` next to `serial` as a `uint64_t`. The steps will be dispatched by threaded code using computed gotos, so each handler jumps straight to the next one. A final `Done` kind, appended after `depth_of` has checked the steps, ends the run, so no loop bound is needed. The values become two parallel arrays of types and bits, and every move is one field at a time. `apply` will test the R8 pair first. The I8 pair still goes to `fused_apply`, and other mixes keep the old rule: `+`, `-`, `*` only, at least one Double, a finite result, and -0 turned into 0 by adding 0.0. I could keep the `switch` and only template `apply`. That would still leave the shared indirect branch and the struct copies, so I prefer to fix all of it together.

At layout, a literal becomes `Constant` only when it is literal, comes from `EntrySlot`, and holds a number type. Anything else stays a `Read`. In `lay_out_call`, a body step that is neither an operand nor arithmetic now rejects the layout, because there is no kind to map it to. `Return` records the argument count in `index`, and `depth_of` checks it alongside the depth. `depth_of` also rejects a `Done` it meets, since that kind only belongs at the end. A statement with no steps still fails in `depth_of`, so `Done` never stands alone.

Finding the target moves into `number_statement`, which now takes only `f` and `slots` and calls `plain_target` itself. The call inside `fused_compute` goes away. Where `number_statement` is now entered instead, and with what guard on `scriptCalls` and `numbersState`, still needs checking in its caller. The includes shrink to `fused_internal.h` for `plain_target` and `read_through`. The `NumberStep` declaration changes with the new kinds, and `kLabels` carries a `static_assert` tied to `Done + 1`, so it breaks at compile time if the number of kinds drifts.

A test should check that results match the slower path for I8, Double and mixed operands. It should cover statements with literals, nested calls that use their arguments, declines on I8 overflow, on `\` or `Mod` by zero and on narrow pairs, and a -0 result. It should also check that `m_hr` is reset only when operators ran, and that `m_framelessCalls` and `m_numberStatements` still count.